The presets menu trusts preset files more than it should. Anything in a preset folder with a preset-like name is listed, even a FIFO or a link to a device, and loading it can hang whatever steps to it. The size limit relies on the size a file reports rather than the bytes actually read. Separately, if the state changes while a user is typing a preset name, the name editor closes at once. The preset is then saved under the old name, partway through the state being applied. Typing should survive such changes, and odd files should be ignored.

Today `findPresetFiles` keeps every entry whose name matches the preset extension, and `loadPreset` checks `existsAsFile` and `getSize() > maxPresetFileBytes` before calling `loadFileAsString`. A FIFO or a device link passes the name test. Its reported size says nothing about how much a read returns, so the limit can be bypassed or the read can block. I want listing, reading and deleting to accept only regular files. The limit should apply to the bytes actually read. Parsing should go through `parseStateText`, which the holder now caps by size and checks with its own text check, so the header comment should say "text that the state holder refuses" rather than list document types and entities.

The editor problem comes from `onEditorHide` calling `saveTypedName()` directly. A parameter write or a host state restore marks the preset dirty and calls `refreshPresetLabel`. That closes the open editor, and the hide handler saves then and there. The name it saves under is the old one, for a factory preset a new user preset, and a restore that has set Parameters but not yet Properties gets only half its state saved. So `refreshPresetLabel` should do nothing while the editor is open. The hide handler should take the typed text, refresh the label, and post the save to the message loop through a SafePointer. That needs a `saveTypedName(const juce::String&)` overload. I'm also adding a `saveOrShowUnsaved` helper that refreshes the label when the save fails, so the "*" stays right.

Tests should cover a host parameter write and a host state restore arriving while a name is typed: in both cases the editor stays open and nothing is saved under the old name. The overwrite question appears as a menu on the display, so that test needs a display to run.